The HDF5 export is slower and larger than it needs to be, and it is awkward to read one input back. The volts are stored in chunks that interleave every input's values row by row, so a reader who wants one input must decompress all of them, and mixed signals compress worse than one signal on its own. The times are also packed one chunk at a time on the calling thread while the helpers wait. I want the file laid out per input, so that export is faster, the file smaller and single-input reads cheaper, with the same values as today.

Today the volts dataset is chunked as ChunkScans (8192) rows by all columns. Each chunk is every input's samples interleaved, 512 kB for eight inputs. Walk hands over blocks of chunkScans times the packer count. Each volts chunk in the block goes to its own ChunkPacker, one on the caller and the rest on std::async helpers. After they join, the caller loops over the chunks and packs the matching time chunk serially with a single shared packer before writing both. Each Pack calls compress2, which sets up and tears down a deflate state every time, into zero-initialised vectors sized by compressBound.

The layout is the main cost. Shuffled planes of one signal put similar bytes together, and interleaving eight inputs breaks that up, so deflate works harder for a worse ratio. The code expects about twice the speed and half the size, but I still have to measure that. A reader of one input also has to inflate every chunk in full. So I will make each chunk a single column: chunk dims become {chunkScans, 1}, and ChunkScans goes up to 65536 so a chunk still holds 512 kB of doubles. The time dataset keeps the same row extent, so a block of chunkScans scans is exactly one row of chunks: one per input plus one for time.

That shape gives columns + 1 jobs per block. Spawning a thread per chunk is the pattern the current code suggests, but I will drop it. A fixed set of threads, min(jobs, clamp(hardware_concurrency, 1, MaxPackers)), shares the jobs by striding, job t, t + threads, and so on. The caller takes share 0. This also moves the time packing onto the threads instead of leaving it serial. Each thread owns a ChunkPacker that runs deflateInit once and deflateReset per chunk, and deflateEnd runs in the destructor. ChunkPacker is no longer copyable, so packers live behind unique_ptr rather than being copied into a vector. Output goes into a PackedChunk per job. Its buffer is sized by deflateBound on first use, reused for every block and never cleared, since deflate only writes the part that Size reports. The planes buffer is not cleared either: every byte is written, and the tail past count is zero-filled explicitly.

For edge cases: the last block is usually short, and Pack still deflates the whole chunk with the rows beyond the end zeroed, as before. The avail_in and avail_out casts to uInt are fine at 65536 × 8 bytes. A deflate that does not reach Z_STREAM_END, or a packer whose init failed, makes Pack return false, and the block reports ENOMEM as before. Volts become sample / 4096.0 read with stride columns from the interleaved block. That is still exact, matching the old multiply by 1/4096. The write offset is {block.First, job}, and for the 1-D time dataset only the first element matters. I need to check what a table with zero columns does now that the chunk width is fixed at 1 while the dataset width is 0.

Elsewhere, Walk's sample buffer becomes an uninitialised unique_ptr array, since every element is written before it is read. That matters more now that blocks are larger. The fault hook still sees each block's byte count as Count × columns × sizeof(double).

Tests should read the file back and compare every volt and time with the table. They should cover a scan count that is not a multiple of the chunk, more columns than threads, and a single column. They should also check that the volts chunk dims are {rows, 1} and that the time chunk has the same row count.